When the node cache cannot be loaded at start-up, the session refuses to start. The "Unable to load node cache." message then stands on one line, and the path and the reason follow on a separate line or are missing altogether. Users, and anything that reads standard error, should get one line that names the store's path and says why it was refused, for example a different format version. The start should still be refused as it is now.

Today a node cache written by another format version ends the start with "Error: Unable to load node cache." followed by a newline and then ": ". The version-mismatch test only checks for that fragment with HasSubstr. In the terminal session test, row 0 of the screen is exactly the bare message, so the reason never appears on the first line. The refusal printing in runRepl is being reworked so that the path and reason come on the same line, in the standard error printer's form. The message becomes "Unable to load node cache.: " followed by the quoted path relative to the working directory and the failure text. These tests have to pin that form down, not just tolerate it.

For the version mismatch I check the whole of standard error with EXPECT_EQ. That means the quoted ".zorbel/node-cache", the found version "0.1" against the expected "0.0", and a single trailing newline, so any stray second line fails the test. For the pty test I don't need the full reason. The screen row only has to start with the message and ": ", which shows the reason now shares row 0. The existing checks stay as they are: no "Loading" text, no quit question, and the REFUSED exit code.